Each subplot's parameter (the value under number 101) has no way to be read or set per subplot. Handlers cannot get or change one subplot's parameter. Applying a stored layout also does not restore these parameters. The list should be readable, settable and padded as needed, and should be reapplied with the rest of the layout.

Today inst_apply_stored rebuilds the subplots and their positions and returns 0, but nothing restores the per-subplot parameter list held in the value store under kKeyParam. There is also no entry point for handlers to read one element or write one. I plan to declare a getter and a setter in the header. The getter pushes element subplot + 1 of the list from the newest row, or from the row before it, and pushes an empty matrix when there is nothing there. The setter takes the value on top of the stack and always pops it. When the list is absent or too short, it pads the list with empties. A negative subplot only drops the value. If the stack overflows while the list is being built, the setter returns that code. A store that cannot accept the list is not reported.

For restoring, I prefer reusing this same setter over writing the store directly, so that handlers and layout application share one path. A new step, apply_parameters, runs only when the list is present. It walks the subplots from last to first and stops at the first failure, and inst_apply_stored returns its result. The test should pin several things: padding, in-place replacement, the negative drop, empty reads for unset or out-of-range subplots, an unchanged desc_top afterwards, and values surviving a to-array/apply round trip.